The label and the panel each keep their own copy of the caption text, its horizontal alignment and its vertical layout, along with identical setters. Any fix or change to caption handling has to be made twice and can drift between them. The two controls should share one implementation of caption, alignment and layout. Their defaults and repaint behaviour must stay as they are today.

Today TstPanel and TmyLabel each store caption_, alignment_ and layout_. Each has SetCaption, SetAlignment and SetLayout, which return early on an unchanged value, store the new one and call update(). There is one real difference: the label's SetCaption calls AdjustBounds before update, so an auto-sized label takes the size of its new text. Alignment and layout changes on the label only repaint. The defaults also differ. The panel starts centred on both axes, and the label starts left-justified and top.

I'll put a small non-QObject mixin in the shared controls header, next to AlignmentFlags. It holds the three values, takes the defaults through its constructor, and calls one pure virtual hook after every real change, passing whether the text changed. I'm using a hook rather than a base QWidget because the panel already derives from TstCustomPanel, and a second QObject base is not allowed. The panel's hook just repaints. The label's hook runs AdjustBounds only when the text changed, then repaints. The header now needs QString. The paint and bounds code must switch to the accessors. A test should check the defaults, that setting an equal value triggers no change, and that an auto-sized label resizes on a caption change but not on an alignment or layout change.